When an imported record carries a categories line, the whole raw text is written into the item's categories as it is. This happens for appointments, tasks, journal entries, contacts and distribution lists. A very long line can name more categories than one item takes, up to one at the record's size bound. In that case the surplus is not handled, and nothing in the import log says so. Each item should instead keep as many category names as it can take. Empty or blank names should be dropped, and commas should separate names just as semicolons do. When names are left out, the log should say which item lost them and how many were lost.

Today every kind of item handled by ApplyItemLines sets its categories by writing the value straight into item::Categories. This happens in SetCalendarProperty, SetTaskProperty, SetJournalProperty and SetDistListProperty. Contacts do the same through the kContactKeys table, under the padded key "Categories         ". Nothing splits the value or counts the names. A record that lists tens of thousands of categories hands the whole string to the item and hopes it copes. Whatever the item drops is lost silently, and empty entries such as ";;" are passed along too.

I want one shared helper that does the work for all five kinds. It splits the value on ";" and ",", trims each name, skips empty and blank ones and keeps the first names up to the bound. Then it writes them joined with "; ". If anything is left out, it writes one item loss. That loss has to name the item and give the counts in the same shape as the existing recipient and distribution-list member losses: "Failed : %1 has %2 categories, more than the 50000 one item takes". Because the helper needs the log and a name for the item, SetDistListProperty and SetContactProperty have to take the ItemLineContext as the other setters already do. The contact key also has to come out of the generic table, and SetContactProperty should check it first. Otherwise the table would still set the raw value.

Naming the item is the awkward part. ItemName currently sits privately in the item-filling code. I'm moving it somewhere shared and storing its result in context.itemName at the start of ApplyItemLines, built from the record's subject. Distribution lists don't go by their subject, though. When the "ListName" line arrives, I replace the name with "the distribution list" plus the quoted name, which matches how the member loss already speaks of a list. A category line that comes before ListName would still carry the subject-based name. That is acceptable, but it is worth remembering.

While touching these loss lines, I'm also switching WriteItemLoss calls from chained QString::arg to passing the arguments separately. This covers the time-zone refusal, WriteLineLoss, the list-members loss and the ones in the item-filling code. With chained .arg, a subject or list name containing something like "%2" could be picked up again by a later substitution. A single substitution step avoids that. The numbers become QString::number values. I still need to check that the log manager offers this overload for each arity used.

For edge cases: exactly the bound must give no loss, and one past it must give one loss counting the surplus. Blank and empty names must not count toward the bound, so " ; ," at the front and ";; c ;" at the end behave as expected and "b" stays the last name taken. A line at the record's size bound has about two million names, so the split and join have to stay linear and must not rebuild strings per name. An item with no subject must be named "the item without a subject".

The test should run every kind across three cases: at the bound, one past it with mixed separators and empty names, and at the record's bound. It should use the exact keys, including the misspelled "Catagories" and "Catgories" and the padded contact key. It should check that the item holds exactly kMaxItemCategories names and the expected last one. Finally, it should check that there is no loss at the bound and otherwise exactly one loss, with the item named as described and the counts given.